The first-paint probe reports only a single total resident set size. That shows memory grew but not where: which libraries, heaps or mappings account for it. I want an opt-in way to keep a per-mapping memory breakdown from the moment of first paint, so a person can compare runs.

Right now the event filter notices the first paint and sets m_seen. It then queues a zero-delay QTimer::singleShot that prints one line: CLOCK_MONOTONIC nanoseconds, process CPU nanoseconds and residentKib(). After that it flushes stdout and quits. One VmRSS number is fine for tracking a trend, but it can't explain a regression. The kernel already gives a per-mapping breakdown in /proc/self/smaps. Copying that file at the same instant costs almost nothing and needs no parsing on my side.

I'll gate it on an environment variable, TAVRIN_FIRST_PAINT_SMAPS, which names the output file. This matches how the probe is already driven without flags, and when the variable is unset the output stays the same. The copy happens inside the same singleShot, before the printf, so the snapshot describes the same moment. Streaming through std::ifstream's rdbuf into a std::ofstream is the simplest way to copy the file. The header comment needs to mention the new variable, and the file probably needs <fstream> included. A test should check two things: with the variable set, the file exists and holds smaps entries; without it, no file is written and the printed line keeps its format.